Setting a project while a layers load is still running gives an unclear result: the running load's layers can end up mixed with, or in place of, the new project's layers. Choosing a project should always leave exactly that project's layers listed.

Right now loadProject makes the project directory's layers.ini the layers file and loads it, and an empty directory changes nothing. The header says nothing about what happens when a project is set while a load is already on the load thread. The running load works on its own copies and delivers its result when it finishes. That result can then land after, or on top of, the new project's list. I want the rule stated plainly and then honoured: the running load's result is dropped, and the project's own load starts after it. I prefer that to cancelling the thread mid-way. The load already works on copies, so dropping its result is cleaner than interrupting it, and it keeps one load at a time, which isRunning-style checks like isThreadRunning probably rely on.

The empty-directory case stays a no-op, so a pending running load is not dropped then. The source file has to remember the pending project and discard the finished result. A test should set a project during a load and check that only that project's layers remain. It should also check that no save writes a partial list meanwhile.